The front-end background redraws its whole scene every frame: the animated layers, the logo and the full-screen layout. That happens even when nothing in it moves, as when a menu that scrolls or animates every frame sits on top of a still background. This is wasted drawing on each frame of the front end. The background should skip that work while it holds still. It must still look exactly as it does today on every frame, including the frames around the logo fading out and back in. A test should prove that what it shows matches its scene frame by frame.

Today MainBgMenu::render calls AbstractMenu::render and, if the current viewport is its own, advances the scene with updateWithCues, draws it through drawScene, flushes the quad batch and then draws the screen fade. Every frame pays for all of the scene's full-screen layers. The screens over it change constantly, so any frame-level reuse elsewhere probably never applies. The background itself is often static for long stretches, though, and that is the redundancy I want to remove.

My plan is to hash what the layout and scene would draw, using a FrameHash scoped to that draw. Once the same hash comes up on two frames in a row, I take a ViewportPicture copy of the viewport. On later frames whose hash matches that copy, I draw the copy as a single quad. I don't cache on every frame, because a scene that changes each frame would then pay for a copy it never reuses. Requiring two equal hashes first keeps moving scenes at their current cost. A picture is used only if it still fits the viewport, so a resize falls back to a real draw. If a FrameHash is already active from an outer hash, I just draw normally, so the outer hash still comes from the real scene. The fade stays outside the cached part and is drawn after, as now. The render order changes a little: for other viewports render only delegates to AbstractMenu::render.

The risky cases are the frames just after a change. The first still frame draws, the second draws and takes the copy, and only the third shows the copy. The logo fade is part of the scene, so hiding or showing the logo changes the hash and must invalidate the copy. A missing hash, when value() is empty, must never match.

The test should run a sequence of frames with frame time set to zero: runs of still frames, a hideLogo followed by steps, more still frames, then showLogo. It renders the background into the target and reads the pixels. Then it clears, draws the scene directly through the quad batch with drawScene, and reads again. The two reads must match exactly on every frame, and a failure reports the first pixel that differs. The test needs the SpriteScene header for drawScene and std::size over the frame table.